The map reader can return a land tile only for raw coordinates. It cannot say what a player actually sees near the edges. Around a player on the surface region, the view should wrap around that region in both directions. Around a player in the second region, every cell outside that region should show one fixed filler land id, not real or off-map data. Clients need both rules to draw the terrain correctly.

Today MapReader offers LandTile(x, y) plus helpers such as WrapOnce. WrapOnce only corrects a value that is at most one size out of range, so it is not reliable for arbitrary view offsets. I am adding a small Modulo helper that always lands in 0..size-1. The C++ % operator keeps the sign of a negative value, so a negative remainder has to be shifted up by size. For a surface player, both coordinates are wrapped this way: x by kSurfaceWidth and y by kMapHeight. The player's region is decided by playerX < kSurfaceWidth, so a player standing exactly at kSurfaceWidth counts as being in the second region. For that player, any x below kSurfaceWidth or at or beyond kMapWidth, and any y outside 0..kMapHeight-1, returns the new kOutsideSecondRegionLand constant. That constant is used instead of kOffMapLand because the view there is meant to show a fixed filler tile.

The header needs the constant and the declaration, and callers that render a player's surroundings probably need switching to this lookup. Tests should cover the following. For a surface player, x = -1 maps to kSurfaceWidth-1, y = kMapHeight maps to 0, and offsets several sizes away also wrap. For a second-region player, x = kSurfaceWidth-1, x = kMapWidth and y = -1 give the filler id, while x = kSurfaceWidth gives the real tile.